The gateway keeps each direction's state, such as the skip-first-response flags and the plug-in handles, as loose fields on itself. Each direction should own its own state, so that a held OUT-->IN pass cannot call a plug-in already unloaded. The soak timer test must keep working.

Today the soak test `timersAtTheirEdge` starts the rig and times how long it takes for `m_bSkipInResponse` and `m_bSkipOutResponse` to clear. It records those times as notes 0 and 1. I am moving that state into per-direction objects, reached through `InToOut()` and `OutToIn()`. The fields go away and `OnStartupReset` calls `StartSkipping(m_inToOut)` in place of setting a flag and calling `SetTimer(1)`. So this test has to ask `InToOut().IsSkipping()` and `OutToIn().IsSkipping()` instead.

The mapping must stay exact. The Input's skip belongs to IN-->OUT and the Output's to OUT-->IN, in the same note slots. That keeps the soak numbers comparable with earlier ones. I could keep boolean getters on the gateway itself, but then the direction would no longer be the unit that owns the skip state and the plug-in.

The gateway tests, the socket-reach tests and the plug-in tests use the same fields, so they need the same rewrite. The plug-in tests also check plug-in handles through `Plugin()`. The soak test itself checks nothing new, only that both skips still end.